Parts of the embedded Oracle emulation code don't match the project's formatting style. Some function bodies sit on one line, some lines run past the column limit, and some lines are broken before the `+` operator instead of after it. I want this file formatted to the project's style like the others, with no change in behaviour, so that format checks pass and later diffs stay clean.

This file has two spots where the layout differs from the rest of the project. `keptDigits` keeps its whole body on one line after the signature. The integer fast path in `numberFromDecimal` builds its string with the `+` at the start of the continuation line. The project style, going by the sibling files that are being reflowed the same way, gives every function body its own braces on separate lines and breaks concatenations after the operator. Neighbouring files also get comments and long argument lists wrapped, so the column limit looks like about 100, though I should confirm that against the formatter config.

I'll reformat the file rather than make hand edits, so it matches whatever the formatter produces. Both spots must keep their meaning. `keptDigits` still returns 40 for even `point` and 39 otherwise. The qint64 parse still concatenates sign, digits and padding zeros before calling `toLongLong`. No new test is needed because nothing changes semantically. The existing tests for numeric rounding and conversion should still pass, and running the format check on the file should report nothing.